Decoding shown text redoes the same per-font lookups on every string. It searches the font, code map, encoding, inline and keyed CMaps, and checks for the TeX math symbol font, even though a page shows many strings in a few fonts. This repeated work should stop. The decoded output must stay exactly the same.

Today decode_text takes a font name, base font and DecodeTables. On each call it finds the font's FontInfo, code map and encoding in their hash maps and computes is_text_font. The later lookups, the inline CMap and the keyed CMap through cmap_keys, probably happen per call as well. PageInterpreter::decode and FormInterpreter::decode call it once per shown string with the current font. All of that is redone although it depends only on the font.

I'll split decode_text in two. One step looks a font up once and keeps pointers into the tables, plus the derived flags: whether it has a CMap key, text font, and the texcmmathssymbols match on the base font after its plus prefix. The second step decodes bytes against that result. The old signature remains as a wrapper, so other callers keep working. Each interpreter caches the last lookup and redoes it only when the font name changes. The pointers are only valid while the tables live, so the cache must sit beside the tables it points into.

One edge case still needs a look: a form's fonts differ from the page's under the same name. The form interpreter therefore keeps its own cache. Tests should check that decoding matches the old path across font switches and for mixed-code fonts.